The gamma memory that carries P(a, x)'s last result through an invocation can only be passed by mutable reference today. Callers must keep a live variable for it, and state changes happen behind their backs. The chi-square distribution and P(a, x) should each take the memory their predecessor left and report back, alongside their value and note, the memory they leave. That makes the carried state explicit and lets callers hand it on or inspect it.

Right now `chi_square_distribution` and `regularized_gamma_p` both take `GammaMemory&` and update it in place. `regularized_gamma_p` also writes its note through an out-parameter. Callers such as `find_coherence` have to own a memory variable and pass it down, and tests check the variable after the call. An analysis that runs ahead of its predecessors starts with `known` false, and whether it then `needed_unknown` is only visible by peeking at that shared variable. I want the flow to be a value going in and a value coming out. So I'll take `GammaMemory` by value and return it in the result. `ChiSquare` gets a `memory` field, and P(a, x) returns a small struct holding the value, the note and the memory, which also replaces the note out-parameter. The early returns in `chi_square_distribution` (negative statistic, tiny statistic, negative or tiny df) must hand the incoming memory back unchanged. The `previous` path must still set `needed_unknown` when `known` is false and return the memory's last result with the note explaining why.

`find_coherence` has to thread `chi.memory` into the next bin and expose the final memory on its result. Tests should pin down three things. Bad arguments leave the returned memory untouched. A failure after a good call repeats `last` without flagging `needed_unknown`. And an unknown memory that gets used comes back with `needed_unknown` set, including through coherence. Other callers probably need the same update.